The startup timing benchmark stops compiling once the project's code moves into the pistaro namespace and the main form class is renamed from Gp2PsoFrm to MainWindow. Its child mode still names the old form type in the callback it passes to runProgram, and it expects the project's symbols to be global. It should build against the renamed, namespaced API and keep measuring exactly what it measures now. The file also needs reformatting to the project's current line-width style, so it matches the rest of the tree and formatting checks stay clean.

This benchmark starts itself as a child process in one of two modes and times how long it takes until something is shown. In the "--pso" mode, childPso calls runProgram with the app folder and a callback that receives a reference to the main form and calls reportShown with the start timestamp. The callback's parameter type is written as Gp2PsoFrm&. The project's types now live in the pistaro namespace and the form is called MainWindow, so this line stops compiling. The unqualified uses of runProgram, samplegame::circuit, samplegame::addonFields and sampleapp::prepare probably also depend on the namespace now.

I could qualify every use with pistaro::. Other test files in this rename take a different route, though: a single "using namespace pistaro;" placed after the includes and before the anonymous namespace. I'll do the same here so the style stays consistent and the edit stays small. The only real rename is the lambda's parameter type. The lambda ignores the window itself and only reports the time, so nothing it does changes.

The rest is reformatting to the wider column limit the other files now use. The samplegame::circuit call inside prepareFolders gets rewrapped, as do the sampleapp::prepare call and the child.start call in timedStart, which now fits on one line. The ternary continuation in main moves one column to line up with the expression. None of this touches logic. The kCircuits count, the addon naming with four-digit zero-padding, the 120000 ms wait and the error messages all stay exactly as they are.

There are no new edge cases. What needs checking is that nothing else in this file still names an old unnamespaced identifier, and that the build's include of the runProgram header matches whatever declaration now sits in pistaro. The benchmark is its own test: it should build, prepare the folders, launch both child modes under the offscreen platform, and print timings as before. A plain run confirming that the "--pso" child exits with 0 is enough.